Paths picked in the settings dialog are not stored as chosen. The media library folder has its surrounding spaces trimmed, and the recording save path and MIDI soundfont have line breaks dropped. That can save a different folder or file from the one the user picked, with no warning. Chosen paths should be kept byte for byte. A name the settings file cannot hold, such as one containing a line break, should be refused with a hint to the user rather than silently changed into another name.

Right now StoreForm cleans up three path fields as it copies them into Settings. MediaLib_Path goes through Trimmed, so " /music/ spaced /" loses its leading space and points somewhere else. NETStream_SavePath and BASS_MidiSF2File go through WithoutLineBreaks, so "/fonts/A\nB.sf2" turns into a different, probably nonexistent, file. Leading and trailing spaces are legal in path names, so trimming changes what the user picked. Dropping line breaks hides the real problem, which is that the settings file cannot store such a name.

So StoreForm should copy f.libraryPath, f.savePath and f.soundFont unchanged. The check moves to where paths are chosen: the folder and soundfont choosers in the dialog (ChooseLibraryFolder, ChooseSavePath, ChooseSoundFont) must reject names containing \n or \r and show a message box. That box has the text "Ein Name mit Zeilenumbruch kann nicht gespeichert werden: '…'". The form should stay unchanged, so Apply stays disabled. A test should check that all three refusals produce boxes, that MediaLib_Path keeps its old value, and that names with spaces come through Apply exactly, including the trailing slash the folder choosers add.